The data file format tests only build and run on POSIX systems. They make a scratch directory with mkdtemp under /tmp, remove it with a shell "rm -rf", include unistd.h, and pick a decimal-comma locale only by its POSIX name "de_DE.UTF-8". On a Windows build none of this works, so the suite can't be used there, while the rest of the project is gaining Windows support. The tests should compile and pass on Windows too. Where a test truly depends on a POSIX-only facility, it should say so and be skipped, not fail.

Today the fixture's SetUp fills a "/tmp/merrivan-format-XXXXXX" template with mkdtemp and keeps the result in dir_. TearDown builds an "rm -rf" command around that path and runs it through std::system. Together they depend on mkdtemp and a POSIX shell. The two locale tests, ValueTextsReadInTheCFormatWhateverTheLocale and CsvWrittenByteForByteWhateverTheLocale, call setlocale with "de_DE.UTF-8". On Windows that name is probably not recognised, so the call returns null and the tests lose their point of running under a decimal comma. FailedWriteLeavesTheOldFileAsItWas uses sys/resource.h and RLIMIT_FSIZE to make the write fail part way, then checks for leftover temporary files by piping ls, grep and wc through the shell.

For the directory I'll use a small shared test helper, a temp_dir.h that provides makeTempDir and removeTempDir, so other test files can use it too. It has to be written for both platforms: std::filesystem, or mkdtemp on POSIX and a unique name under the Windows temp path. SetUp asserts the returned path is not empty, and TearDown expects removal to succeed. This keeps the failure checks the fixture has now without depending on a shell.

For the locale I'll add one helper, setDecimalCommaLocale. It tries "de_DE.UTF-8" first and falls back to the Windows name "German_Germany.1252". It returns whatever setlocale gives, so each test's existing handling of a null result stays as it is. Both tests still restore "C" afterwards.

The failed-write test has no easy Windows equivalent. There is no per-process file size limit, and the leftover check uses shell tools. Inventing a different way to make the write fail just for Windows seems worse than being honest about it. So on _WIN32 it calls GTEST_SKIP with a message naming RLIMIT_FSIZE as POSIX only, and the current body stays under the #else branch. That means sys/resource.h is also included only off Windows. unistd.h can go entirely once mkdtemp is out of this file.

The code under test is also moving. The temp-file-and-rename logic in saveDataFile becomes replaceFile in a separate file_replace source, which still uses mkstemp, fchmod and fsync. A Windows implementation of that will probably be needed next, and it is worth checking that the build picks the right one. The tests should still cover byte-exact CSV output under a comma locale, parsing of value text in the C format, and, on POSIX, that a failed write leaves the old file untouched with no temporary file left behind.